The client's end-to-end UI test is flaky because it relies on fixed sleeps. When it closes a dialog, it sends the system menu's close command after waiting 500ms and hopes the menu has opened by then. Before it screenshots and double-clicks the first catalogue row, it waits 500ms and hopes the worker has already filled the list. On a slow or loaded machine the keys or clicks arrive too early and the test fails spuriously. The test should wait for the actual condition it depends on, with a generous upper bound, so it is reliable without being slow.

Right now `close_window` presses Alt+Space on the dialog, sleeps 500ms, and then sends Down and Return. If the system menu has not appeared by then, those keys go to the dialog itself and the window never closes. In the catalogue test, a 500ms sleep is followed by a screenshot and a single click on the row, then a 300ms sleep and the double-click. If the worker's send has not yet filled list 1004, the double-click lands on an empty list and the entry's document is never requested. The cause is the same in both places: a fixed delay stands in for an observable event.

For the menu, the observable event is a new window. The popup belongs to the client, so xdotool can find it by searching visible windows with classname varnex.client. I will record that set before pressing Alt+Space. Then I will poll with `wait_until` until some id shows up that was not in the set, every 50ms for up to 15s, and only then send Down and Return. If the menu never appears, `close_window` returns false instead of typing blind. I diff against the set taken before the key press, rather than just counting windows, so that the main window and other dialogs already on screen do not count. Parsing xdotool's output line by line tolerates empty output when nothing matches, and I need `<algorithm>` for `std::find`.

For the list, no new window appears, so I check pixels instead. `import -window id -crop WxH+X+Y -format %k info:` reports the number of distinct colours in a rectangle of the window. An empty list area is a single background colour. A drawn row of text has more than one colour, so "more than one" means painted. I place the rectangle just below the column header, at the template's 111/291 dialog-unit offset plus 30 pixels, and 12 pixels tall. It spans from about 20 to 420 of the 533 horizontal units, so it covers text rather than the list's border. The click point then sits 6 pixels into that strip, which keeps it close to the old +36 offset while deriving it from the same `row_top`. If `import` fails, `ok()` is false, and if its output is not a number, `atoi` gives 0; either way the check reads as not painted, so the wait keeps polling rather than passing falsely.

The rest of the test changes in small ways. The screenshot moves after the wait, so it shows the filled list. The single click and the 300ms sleep before the double-click are dropped, and the pointer is only moved there before the double-click. The paint wait is an EXPECT with a message rather than an ASSERT, so the run continues and the later `served` check with its access log still reports what happened. This depends on ImageMagick's `import` being available in the test environment, which I should confirm alongside the existing xdotool dependency.

What the test should pin down is still the same behaviour: the catalogue's first entry document is requested after the double-click, and dialogs close through the system menu. The difference is that timing no longer decides the outcome. A failure to paint or to open the menu now shows up as a clear failure, not as a downstream missing request.